When several compressed or zipped FITS images open at once, each load checks the memory room on its own. Together they can take more than the process may use: several large unzipped copies plus their planes can exceed a memory limit. Loads under way should share one accounting of memory, so that concurrent opens wait their turn or are refused in words instead of overcommitting.

In FITSImageReader::read, a zipped file is unzipped into a copy. The local Unzipped struct keeps only the copy's fd and closes it in its destructor, and openPath points at /proc/self/fd. FitsFile now hands back, with the copy, a MemoryShare for what the load will hold: the copy's kept part plus the planes and work made of it. The destructor of that share returns it to the shared account. If I do nothing, the share in the returned copy dies at the end of the block. The account would then forget this load while its planes are still being built.

So I add a MemoryShare member to the reader's Unzipped and move copy.share into it right after taking the fd, so the share lives as long as the load. I declare it after fd on purpose. The destructor body runs before members are destroyed, so the fd is closed first, then the share goes. The comment saying "declared first, it goes last" is probably meant about the fd, which the destructor body closes before the member goes. I should check the order again before I rely on that wording. The move needs nothing more, because the type is move-only. On the refused path the share is already given back. A test should hold several concurrent reads and check that the account's held bytes come back to zero once they end.